The public widget wrappers wgscl, wglis, wgbox and swgtyp accept C strings and pass them straight to the internal routines without checking them. A caller who passes a null pointer gets undefined behaviour instead of a reported error. These entry points should reject null strings cleanly.

Right now each wrapper forwards its string argument to the qqd* routine without looking at it. wgscl passes clab to qqdscl, wglis and wgbox pass clis to qqdlis and qqdbox, and swgtyp passes copt and cwidget to qqdtyp. The internals probably dereference these strings, so a null pointer from user code likely crashes or corrupts state deep inside the library, far from the call that caused it. I will reuse the shared null-check helpers from core/checks.h, jqqnul for a single string and jqqnuls for several. Each call gets the routine name so the helper can produce a consistent error report, and it returns nonzero on failure. I take that behaviour from how I use the helpers and should confirm it in core/checks.h.

The three functions that return a widget ID return -1 when the check fails. This stays apart from any valid ID and never touches the uninitialised local id. swgtyp returns void, so it simply skips qqdtyp. Other wrappers elsewhere that take strings probably need the same treatment. Tests should pass nullptr to each function and check that the call does not crash, that the -1 return appears where there is one, and that the error is reported. swgtyp needs a null test for each of its two arguments, and every function needs a test that valid strings still behave as before.